The control-rate fast path of the Dravo tone costs more than it should. Each control block it checks whether any piece routes exist, then compares volume and pan against their recorded values one at a time. These checks run for every voice on every block, even though the block values are only ever recorded when no routes apply. I want the check for whether the held block values still stand to be cheaper, with exactly the same audible result. In particular, adding piece routes to a voice must still force its values to be derived again.

Today `RenderControl` takes its shortcut only if several things hold. `known_` must equal `kHeldKnown`, the parameter epoch must match `routingEpoch_`, the frame debt must be within 8, `HasPieceRoutes()` must be false, and `BlockValuesStand(epoch)` must be true. `BlockValuesStand` and `SetBlockValues` both compare the block epoch and then two separately bit-cast floats, `*volume_` and `*pan_`, against `blockVolume_` and `blockPan_`. `RefreshBlockValues` stores those two words when it records the values. It records them as known only when `routed` is false, otherwise it clears `kBlockValuesKnown`.

The route check in the hot condition is largely redundant. Block values are only marked known when they were derived without routes. The one gap is a voice whose route lists gain sources after its values were recorded. The cleaner answer is to have the values forgotten at that moment rather than asking again on every block. `Tone_c::NotePieceLists` is where the piece-list state is recomputed, so I give `Tone_c` a virtual `PieceListsChanged()` that it calls at the end of that function. `DravoTone_c` still needs its own override, which should drop `kBlockValuesKnown` when the lists change. Without that override, removing `HasPieceRoutes()` from the fast path would be wrong, so it has to be in place and checked. In `RenderControl` I replace the runtime check with an assertion that known block values imply no piece routes, so a missed notification shows up in debug builds. This also relies on `kHeldKnown` including `kBlockValuesKnown`, which is probably true but worth confirming.

For the controllers, the instrument appears to store volume and pan next to each other. I keep one pointer, `controls_`, set from `GetVolumePtr()`, and assert in `RegisterInstrumentSources` that `GetPanPtr()` is `controls_ + 1`. If that layout ever changes, the assertion fails rather than the voice silently reading the wrong value. The recorded copy becomes a two-float `blockControls_`, copied with `memcpy` in `RefreshBlockValues`. A small `ControlsAsBefore()` loads both pairs as 64-bit words through `memcpy` and compares them once. `memcpy` avoids aliasing and alignment concerns, and the compiler can still fold it into a single load. `DeriveBlockValues` reads `controls_[0]` for the old-volume switch and `controls_[1]` for the path pan instead of the old pointers.

The comparison stays bitwise, as it was with `bit_cast`. So +0 and -0 still count as a change, and a NaN still compares equal to its own bit pattern, which matches the current behaviour. Byte order does not matter because both sides are packed the same way. The header will need `controls_` and `blockControls_` declared in place of `volume_`, `pan_`, `blockVolume_` and `blockPan_`. The file needs `<cstring>` if it is not already included.

I considered keeping `HasPieceRoutes()` in the condition and only merging the two compares. That keeps some of the cost and leaves the invariant implicit. Checking routes inside `BlockValuesStand` would simply move the same work. Notifying on list change puts the cost where the lists actually change, which is rare.

Tests should cover four cases. A voice with held values that then receives a block-list route must not take the fast path on the next block, and must derive values with routes applied. Changing only pan, or only volume, must trigger a refresh and produce new path pan or amplitude. Leaving both untouched must keep the shortcut. With the old-volume switch on, the amplitude must still scale by volume plus one.